The simulated bus ignores frame settings. When the master opens the port with a parity or data-bit count different from the devices' (the default devices run 8E1), the search should find only what a real bus would show. A device should understand a request only if every byte arrives intact under its own frame. Devices in a network description should also be able to declare their own parity, for example "None". Without this, users cannot test or reproduce what happens when the master's serial settings don't match the meters.

The simulator probably hands each request byte to the devices as a plain value, whatever frame the master opened with, so any frame yields the same search result. A real UART does not work that way. The receiver samples bit positions according to its own frame. Where it expects a parity bit it reads whatever the sender put there: the parity bit, a stop bit (always 1), or a mark/space bit. If that bit is wrong, or a framing error follows, the byte is lost. I want the simulated devices to model that per byte and to drop a request that contains any garbled byte.

Checking equality of frame settings is the obvious shortcut, but it is wrong. An 8N1 or 8-Mark master really does reach 8E1 devices at 2 and 7, because every byte of those requests has an odd number of ones. The parity bit they expect is 1, and the master's stop bit or mark bit supplies that 1. So I compare bit by bit. The reverse case also needs care. Meters on "None" hear an 8E1 master's parity bit where their stop bit belongs. For 5Ch, which has four ones, that bit is 0, so the request to 1 fails with a framing error while the request to 2 gets through. The answer direction is different: the master takes answers without checking parity. The network parser has to accept a per-device "parity" field, and SimBench::Open has to pass baud, parity and data bits through to the devices.

The test should pin down the full set of addresses found in the 1..10 search for each case. Even/8 finds 1, 2, 5, 7 and 8. None/8 and Mark/8 find only 2 and 7. Odd/8, Space/8 and Even/7 find nothing. The mixed network should give SearchMemo(1, 3, {2, 3}).